The benchmark that times our split and join against the system's split -b and cat gives unsteady join figures. It syncs the disk cache before every timed run, but the flush that sync starts slows whichever run comes next, on a virtual machine on the host as well. Ours and theirs also leave split output sitting unwritten in the page cache while the other side runs. The peak-memory figure seems too high, as though it includes the benchmark process itself. I want every timed run to start from the same state, and a memory figure that covers only our work.

Right now every timed step in the benchmark deletes its outputs and then calls settle(), which is just sync(). In a round the two tools alternate split, then alternate join, and removeAll() comes only at the end. So when one tool's join runs, both tools' split sets are on disk, and some of those pages may still be dirty in the page cache. Writes go to that cache, and their speed depends on how much else is waiting there to be written. A join that starts with two split sets still unwritten behaves differently from one that starts with a single set. The sync was meant to cover this, but the writeback it kicks off continues past the call and lands in the next timing. On a VM it also spills over into the host.

I won't try to flush harder or add sleeps. I'll drop syncing altogether and make the dirty state the same for every run by construction. Each tool runs its split and then its join of that split, and everything it made is deleted before the other tool starts. Files deleted before the kernel gets round to writing them back never get written. So every timed run sees only its own data in flight. That gives me two methods on the bench, runOurs and runTheirs, each returning a small RunTimes with split and join seconds and a total. The four timeX methods move to private, so nothing outside can run them in a mismatched order again.

The main loop then alternates whole runs instead of alternating splits and joins separately. It still swaps who goes first every round, and it still records split and join ratios separately from the RunTimes fields. The progress-cost comparison uses runOurs with the agreeing and the reporting prompter, in an order that also follows oursFirst, and compares totals. The warm-up becomes runOurs(agreeing), runTheirs(), runOurs(reporting) for each bench. The explicit removeAll calls go away because each run cleans up after itself. The join step already removes its joined folder straight after checking it, so only the comment there needs updating, because it talks about the next sync. The file's header comment needs rewriting to explain why runs are paired and why syncing was dropped.

Peak memory has a separate flaw. ru_maxrss from wait4 on the spawned child includes the parent's high-water mark, which the exec hands over, so the figure reflects the benchmark, not our work. The child should read its own VmHWM from /proc/self/status once it has finished and write the number in KiB to a result file. The parent passes that file's path as a new argument right after the work folder, so piece sizes now start at argv index 5 and the folder indices shift to match. runProcess loses its rusage parameter and waits with waitpid. The sys/resource.h include goes too. If the file is missing or holds a value of zero or less, the run should fail loudly rather than report a bogus figure.

There are some edge cases. highWaterKiB returns -1 if the line is missing, and the parent catches that through its check for a value of zero or less. The child still writes the before and after figures to stderr so the overhead of a bare process stays visible. The argc check rises from 5 to 6 to match the extra argument.

To verify, I'd run the bench a few times and check that the join times and ratios vary less from round to round. The memory figure should come out at or below what it was before and stay close to the child's own peak. All byte-for-byte comparisons must still pass.